The parser for a device's JSON description (port, serial number, optional vendor and product ids, description) should accept only a flat object. Today a member named twice that holds an object makes the parser lose memory, and that input must be rejected. Braces, brackets and escaped quotes inside a text value must still parse as plain text. A product id far outside any integer range, such as -1e31, must be rejected rather than converted.

The data-driven test already rejects input that is not JSON, half written or an array. It also rejects a missing or empty port, a numeric or missing serial, vendor ids that are too big, negative or fractional, and a product id that is garbage. What it does not pin down is the nested case. Per the known problem, a member named twice that held an object is lost memory in the parser, so the description should be required to be flat. I probably check that the top-level object nests nothing before handing it on, or fail as soon as I see a nested value. A check that only counts braces in the raw bytes would wrongly reject a serial like {[S]}. It would also stumble on a description holding an escaped backslash, then an escaped quote, then a brace. So any scan has to track string state and escapes exactly: an escaped backslash must not make the following escaped quote look like the end of the string.

The numeric path needs a look too. A huge negative like -1e31 has no integer value, and converting it blindly is undefined, so the range check has to happen on the floating value before any cast. The test should pin down these cases. A duplicated object member is rejected. Braces inside text are accepted, with the two integer columns at -1, which probably means vendor and product are absent. -1e31 is refused alongside the existing vendor cases.